If the viewer is closed while a report page is actually being printed, the print run does not end cleanly. Closing it between entries works: no PDF is written, the personal notes page is removed and no message appears. Closing it while the engine is still laying out a page for output pulls the run's output away from the print that is using it. Closing the viewer at any point in a print-all run should end that run the same way, with nothing printed then or later, no file left behind and no error box.

Today `Advance` handles `PrintPage` by calling `wb_->PrintTo(*output_)` and then counting the page and updating progress. `CancelRun` calls `EndRun(RunEnd::Cancelled)` right away whenever `run_.PrintFlagAvail()` or `output_` is set. The trouble is reentrancy. `PrintTo` can run an event loop or emit signals while it lays out the page, so `CancelRun` can be reached from inside that call. That probably happens when the viewer's `Form_Unload` runs. `EndRun` then ends the run and tears down the output while `PrintTo` is still writing to it, and control returns into `Advance` with the run already gone.

I don't want to make `EndRun` tolerate a live print, or to check `output_` again after `PrintTo` returns. The first means reaching into the engine mid-layout. The second still lets the output be destroyed under the caller. The simpler rule is that a cancel arriving during a print is remembered and carried out once the print returns. So I'll keep a `printing_` flag set around the `PrintTo` call and a `cancelWhilePrinting_` flag. `CancelRun` only sets the second flag while the first is true. After the print, `Advance` takes the pending cancel with `std::exchange` and calls `EndRun(RunEnd::Cancelled)` before counting the page, so a page cut short is neither counted nor shown as printed. Clearing the flag by exchange means a later run doesn't start with a stale cancel. A cancel outside printing keeps its current path.

The outcome should match the existing between-entries unload: no PDF, the notes page removed, and no message box, because this is a cancel and not a load failure. I still need to check that `EndRun` leaves the viewer in a usable state when it runs at this later point in `Advance`.

In the test, the existing cases only choose an action to run when the second entry is shown. I'll turn that into a timing enum plus an action, and add a case that unloads from `WebBrowser::StateChanged` when `clicks == 3` and `commands->Run().Printing()` is true, so the unload lands inside the second page's print. The notes-page check has to match both "viewer unloads" names, so it becomes a prefix test. The test pins down three things: no PDF, the notes file gone, and zero message boxes.